When a version-1 cgroup mount's root is a plain string prefix of the process's group name without being an ancestor group (a mount of "/docker/ab" while the process sits in "/docker/abc"), the headroom reader treats the group as visible under the mount. It then reads the wrong directory ("c" beneath the mount). It should fall back to the mount's own top instead, so the reported cgroup headroom reflects a group that can actually be seen.

In `hierarchy_headroom`, when the mount's root is not "/", the code decides whether the process's group lies inside the mount with `below.starts_with(mount->root)`. If it does, it strips the root and reads files under the remainder. Otherwise it clears `below`, so the mount's top stands in. The check compares characters, not path components. "/docker/abc" starts with "/docker/ab", so `below` becomes "c", and we read `memory/c/memory.limit_in_bytes`, which belongs to whatever group happens to have that name under a sibling's mount.

I'll add a small helper that compares whole components. The group must start with the root, and the root must either end in '/', equal the group exactly, or be followed in the group by '/'. The trailing-slash case keeps a root like "/docker/" working. The "/" root already takes its own branch. I'm keeping the stripping logic as is. For a held group, erasing `root.size()` characters leaves either empty or a '/'-led remainder, unless the root itself ends in '/', as before.

The test needs a mountinfo line with root "/docker/ab" and a group of "/docker/abc". I'll give the mount top a 64 MiB limit with 4 MiB usage and give "c" a 10 MiB limit with 1 MiB usage. The test should expect 60 MiB of cgroup headroom, which proves the top was read and not "c".